The settings dialog lets users type the update/server address, but the address is only accepted or rejected as a whole: there is no reason given when it is wrong. Users need to check an address against the service before saving it, and to be told clearly whether it is empty, not a web address, or malformed.

Right now the web-address check is a private helper in the settings code. It parses the text with QUrl in strict mode and returns one boolean: the URL is valid, the scheme is http or https, and the host is non-empty. MakerPageURL builds the request query inline, appending ACTION plus the installation query to whichever URL it picked, of which the redirect setting is one. Neither piece can be reused by a dialog that wants to contact a user-typed address and explain what went wrong.

I'll move the check here, where URL helpers live. CheckServerAddress returns a problem kind, tested in this order: empty text, then a scheme other than http or https, then an invalid URL or an empty host. IsWebAddress becomes a thin wrapper that returns true when there is no problem, so its existing callers keep the same answer. The query building becomes MakerRequestURL(address, page), and MakerPageURL calls it, so the contact code can target any address. The settings file drops its own copy and QUrl include and uses the new header. The order matters: "ftp://x" must report NotWeb, and a bare word with no scheme also reports NotWeb rather than Invalid. Tests should cover each result, uppercase schemes, and that MakerPageURL output is unchanged.